Running the agent from scripts and schedulers still goes wrong in several ways.

- **Table lists:** a missing table is reported on the standard error, apart from every other message. A name given twice is not reported. If every listed name is a typo, an empty database replaces the destination. Names with terminal control characters are printed raw.
- **Concurrent runs:** two runs, or Access, can work on one destination at the same time.
- **Other gaps:** it is unclear what happens with very long destination names, closed standard descriptors, or a database that outgrows its format's size limit.

Each of these should fail cleanly with one clear message and leave the destination untouched.

Today the table-list test writes "customers", a blank line, "missing" and "codes" with Windows line ends. It expects "Table missing not exists" alone on the standard error, and "3 tables" in the header on the standard output. The interrupted-run test expects only out.mdb after every signal. Several behaviours that the agent now needs are not covered at all. The work is mostly end-to-end: the agent is run as a process, and its output, exit status and folder contents are checked.

I am changing the table-list rules:
- **Duplicates:** a repeated name is converted once, where it first appears. Each repeat gets a warning on the standard output before the "Converting database" header, so the header counts the list after duplicates are dropped.
- **Missing names:** "not exists" moves to the standard output, in order with the other messages, so a script reading one stream sees the whole story.
- **Control characters:** names are shown escaped, so "bad\x1B[31m" prints as text instead of recolouring the terminal.
- **No name found:** if the source has none of the listed names, the run fails with status 255. The destination must not be replaced by an empty database. I check this after the loop using the count of tables found, not by pre-checking names, so the per-name messages still appear.
- **Empty list:** it still means every table, and the test covers that too.

For the list file itself I add a byte-order mark, a repeat, and a name with an escape sequence. The test expects an empty standard error and the escaped name at the end.

Concurrent runs need a real lock held for the whole run, like the lock file Access keeps beside the database. I prefer this to relying on the temporary file's name: a second run must be refused before it converts anything, and Access itself should respect the lock.
- **Messages:** mode 0 gets Jet's "already in use by another person or process" text, and mode 3 gets "Could not use '…'; file already in use."
- **After SIGKILL:** a killed run cannot remove out.ldb. Since nothing holds it any more, the next run must take it over and remove it.
- **Leftovers:** a hidden temporary file named after a dead process's pid should be cleaned up by the next run.

The test forks a child that exits at once, to get a pid that is guaranteed gone. A table lock on the server keeps the first run in progress while the others try their luck.

Three further cases get their own tests:
- **Name length:** a 251-character stem plus ".mdb" is 255 bytes. It must convert in modes 0 and 1, which means the temporary name, which is longer, has to be shortened. One byte more is refused before anything happens, with a message citing the 255-byte limit.
- **Closed standard descriptors:** with descriptors 0, 1 or 2 closed, the files and the connection the agent opens would reuse those numbers. Messages could then land in the database or on the server socket. The test converts an existing destination with various closed sets, and compares the output with a normal run whenever the standard output stays open.
- **Size limit:** going past the limit must stop the run with exactly one message naming the table, the record and the limit. The limit is lowered to 2 MB through a test-only environment variable, since the real 1 GB and 2 GB limits are far too large for a test. The source is a generated table of 10,000 rows of 250 characters.

For the size limit I cover both formats, new and existing destinations, and mode 3. A new destination must leave no file behind, and an existing one must stay byte-identical.